Several GUI tests each start the main window by hand and tear it down with the same block of global resets: editor links, mouse links, document hooks, undo hooks, the undo manager and the program model. The copies drift and clutter the tests. The tests should share one way to start and close the application, so each test stays short and the cleanup is the same everywhere.

In this print test the fixture's TearDown resets `main` and then restores every global by hand. It clears Form1Links, MouseLinks, Hooks and UndoHooks, calls EndUndoManager and resets Program(). The simulation tests and the device-exit test repeat the same block, and they also repeat the startup sequence: resetting Program and Simulation, InitProgramChecks, building frmMain, ConnectMainWindow, resize, show and LoadChildWindows. A shared `testing::StartedApplication` helper in support/StartedApplication.h takes over the startup, and a matching `CloseStartedApplication` closes it. I only swap this fixture's TearDown for the close call. SetUp keeps building `main` itself, since it scrolls the editor and its setup differs. Because of that, the close function has to accept the fixture's own `main` owner, not only a StartedApplication.

The order of the teardown matters. The window has to be destroyed before the links and hooks are cleared, because those probably point into it. Then the undo manager ends, and the program model is reset last. The helper has to keep exactly this order. A test should confirm that a second fixture instance starts cleanly after the first one closes, with no stale links left behind.